The default profile is stored as "Défaut" and shows that French name everywhere, even when the interface is in English. Wherever the profile is named, including the sidebar, stats, profile list, dialogs and PDF report, it should read in the interface language. The stored name must stay unchanged.

Right now the sidebar builds its profile label by putting the person icon in front of `app->db->current_user_name()`. That is the raw stored name, so the default profile always reads "Défaut". The same raw name also shows up in the stats profile row, the PDF export entry, the profile dialog combo and the profiles page. I don't want to rename the row in the database, because the stored name is what the profile is identified by. So every place that displays a name goes through one helper, `profile_display_name(id, name)`, in a shared header. The sidebar passes it `current_user_id()` as well as the name, which lets the helper recognise the default profile and translate only that one.

The combo lookup in the profile dialog has to compare display names on both sides, otherwise `findText` and `_select` would stop matching. `set_active_profile` also has to relabel through the helper, so switching profiles keeps the translated name in the sidebar. A test should run under English and check that the sidebar reads "👤 Default" and that `current_user_name()` still returns "Défaut". It should also check that creating a profile named "default" gives a warning, because two rows reading "Default" would look identical.